The merge tool's output with native line ends is built by its own private routine. Other tools in the project probably need the same output behaviour. I want one shared way of writing such messages, so that every tool translates line ends the same way and keeps doing so as the code changes.

Today `Write` in this file walks the message character by character. It replaces each LF with `plat_line_end()` and passes the result to `plat_write` with a null first argument. `Tell` and the usage and version output go through `Write`. That logic is not specific to merging. Other front ends probably carry their own copies of it, and those copies can drift apart, for example in how they treat line ends or what they pass to `plat_write`. I'll move the body into a shared `write_message(fd, s)` under text/message.h. `Write` stays as a one-line forwarder, so no call site here needs to change. I could instead rename every caller to the new function directly, but keeping `Write` keeps this change small.

The shared function has to keep today's behaviour exactly: every LF becomes the platform line end, other bytes pass through unchanged, and the same fd is used. The build must link the new text module into this tool, and any other tool with its own copy should probably switch over too. A test should feed a string with several LFs, including a trailing one and an empty string, and check that the written bytes match the platform line ends.